When the serial line to the controller dies in the middle of a read or a servo stream, the link ends just as it would for an idle loss. It beeps and turns the lamp red, but it shows no alert, says nothing about the exchange that was cut off, and keeps whatever it had read. The mid-exchange loss should fail that exchange as lost, leave it unfinished, and drop the partial read data. The user should be told once with an alert that the controller connection was lost. Callers such as queued board jobs need this so they can tell an interrupted exchange from a completed one.

Today MySerial_Error handles a lost link the same way whether or not an answer is pending. It stops the backup and direct-command timers, calls RbPortClose(true), beeps, sets the error message and emits linkLost. The test asserts the current quirk: one beep, lamp off, step reset to -1, and no alert at all. Nothing marks the exchange as failed. mMcpFinish and mReadData are left as they were, so a caller waiting on the exchange cannot tell a cut-off read from a finished one.

I plan to build the failure record before the port closes, because RbPortClose resets the step. The record holds the fault Lost, the command, the address, the step, the replies so far, the bytes last written, the serial error and the system text. I also note whether an answer was awaited, clear mMcpFinish and mReadData, and report it once. That report should be a single exchangeFailed signal and one alert with the connection-lost text. It should come only when an exchange was actually pending, not on an idle loss.

RbPortClose must clear mAwaiting itself, or a later abandonment would be reported twice. The test should pin down several things: exactly one exchangeFailed carrying LinkFault::Lost, mMcpFinish false, empty read data, and one alert with that message. After reconnecting and doing a good read, the alert count must still be one, so nothing is repeated.